When the SQL dialect will not quote a table or column name, the expression writer still produces the statement text and hands it on, so a bad name can end up in SQL that runs. Building a statement should fail as a whole with the dialect's error, wherever the name sits, so nothing built from it runs.

Today the writer declares BuildExpr as returning void and BuildStatement as returning a plain Built. The dialect's QuoteTo is becoming a call that returns a Status, so it can refuse a name. The writer has no way to pass that refusal up: a failed quote would just leave partial text in out. I am changing the writer to return Status from BuildExpr and Result<Built> from BuildStatement. I am not throwing, and not putting an error flag on Built, because the rest of Handle already passes Status and Result along. The header comment also needs a line saying a refused name fails the whole statement.

The refusal has to come up through every path that quotes. That means a TableRef, both parts of a qualified ColumnRef, a nested Expr, and each item of a List, including the bare "a,b" form written right after "(". Once a name is refused, nothing else in the statement is written.

Callers need changes too. Record should only call the recorder when building worked, and Exec and Raw should return the error before DryRun or Run. Statement::Quote becomes a Result. An operation made of several statements should probably check every name up front, so it never runs some statements and then fails. The tests should check that a refused name in each of those four positions makes BuildStatement fail with the dialect's "refused identifier" error.